When the program gets SIGTERM while it is fetching the shop-area and cuisine-genre lists, and the site has stopped answering a page, it does not end promptly. It keeps waiting on the stalled request, so a session logout or service stop can hang or end with a kill. The window should end the same way its close button ends it. The fetch should be stopped rather than waited out, the exit code should be 0, the config should still be saved and no temporary file left behind. No error or information message should appear for the cancelled fetch.

The shell tests cover the single-instance guard today, both in process and by running the real program twice. They never check how the window ends on SIGTERM, and they never check the case where the start-up list fetch is in progress. At first start against a seed database the window asks whether to fetch the lists, the child answers Yes, and the fetch then waits on the first page. If that page hangs, the refresh's worker probably goes through all of its tries on the page before anything lets the window close. The result is an ending that takes minutes, or an ending with a spurious message.

I want SIGTERM to close the window as the close button does. RefreshLists should see the application quitting, leave its wait early and return Cancelled, and it should stop the worker instead of joining it through retries. That logic is covered at unit level in the list-refresh test, where the application exits while "/" stalls. The result has to be Cancelled, with one request and nothing said. That test still doesn't show that the real binary, under a real signal, ends in order, and this file is where that end-to-end check belongs.

The new test stalls "/" on a TestSite for five minutes. That is far longer than the thirty seconds the test allows for the end, so only a fetch that is actually stopped can pass. It copies ZBG_SEED_DB so the first-start question appears, and it points BaseUrl in zbg.ini at the site. It starts ZBG_WINDOW_CHILD offscreen with no D-Bus session, waits until the site has seen a request (or the child has died, reporting its output), then sends Terminate. I need the test_site.h include for this.

The test has to pin down several things. The window ends within the limit with exit code 0. The question text 「店舗地域・料理ジャンルの一覧がまだありません。」 appears in the output, which shows we really were in the fetch. No "exception:" or "information:" line appears, because a cancelled fetch stays silent. zbg.ini gains a [Config] section, so settings were still written on the way out. tmp.dat does not exist afterwards. One edge case is a child that exits before requesting anything; I assert that it is still running before terminating it, so that failure is reported clearly rather than as a timeout.